The message box, the on-screen keyboard and the choice list each repeat the same panel styling and the same Cancel/OK button setup. The code that fills a choice list from a menu item is also copied in two places. That duplication lets the popups drift apart. They should share one definition of the panel look and of the button, and one way of filling a choice list, while looking and behaving exactly as they do today.

Today QVantelMessage, QVantelMenuSelect and QVantelVirtual each set up the panel in their constructor: a fixed size, a plain 4-pixel Panel frame, a (50, 50, 50) window colour behind white text, and auto-fill. The message box and the choice list each also carry their own anonymous-namespace makeButton, which makes a 60-pixel-high button with black text on white. The message box version also caps the width at 180 and sets 18-pixel font. I'll move the panel setup and the plain button into protected helpers on QVantelPopup, since all three popups derive from it. The message box keeps its extra width and font tweaks in its own small wrapper, so nothing about its look changes. QVantelMenuSelect sets its frame through setFrameShape/setFrameShadow, which should give the same result as setFrameStyle(Panel | Plain).

QVantelMenuItems and QVantelMenuWidget both build the selectable rows from item->values() and mark the current one by index. I'll move that loop into QVantelMenuSelect. Matching by index rather than by value matters, because duplicate values must not move the selection. A test should check that a list with repeated values preselects the entry at currentIndex, and that pressing OK right away leaves the choice unchanged.